The CLI has no way to turn on fast block transfer for a single run. That mode sends a block's frames to the controller together, which helps boot loaders that take frames back to back. Users want a command-line switch that enables it for one invocation without editing the saved settings, while the default pacing stays as it is.

EffectiveSettings builds the settings for a run by starting from the stored ones and overlaying the global options. Booleans like DirectConnection and CreateDebugLogs are OR-ed with their flags, and the optional timeouts replace the stored value only when they are given. The stored settings already carry FastBlockTransfer, but nothing from the command line reaches it. So a run can only use fast blocks if the saved setting is already on.

The new global option FastBlocks is a plain bool that defaults to false. I follow the same OR pattern as the other switches: the flag can turn the mode on for the run, and a stored true stays true. There is no way to force it off from the CLI. That matches --direct and --debug-logs and avoids adding a tri-state. Parsing of --fast-blocks and its usage text belong in the options code. A test should check that the flag alone enables the mode and that with no flag the stored value passes through unchanged.